Saving the settings window reformats lines it has no reason to touch. A hand-aligned entry such as "Enable RTS     =False" comes back as "Enable RTS=False". Any line whose value is not being changed should be written back exactly as it stood, so hand-edited files keep their layout.

Today the settings file test, SavingWritesEveryKeyAndKeepsWhatItDoesNotKnow, expects the written file to contain "Enable RTS=False". So the fixture's blank-padded line probably comes back normalized: its text survives but its spacing does not. The IniFile contract is moving to a stricter rule. A save changes only the first line of each key that gets a new value. New keys go after the last line of their section, new sections go at the end, and every other line goes back byte for byte in the file's own encoding. Under that rule, the padding before the equals sign has to survive.

The test only needs its expected text updated to "Enable RTS     =False". The check is a plain substring match, so it can only pass if the blanks come through untouched. The other kept items, the comments, MyKey=mine and the [Extra] section, stay as they are. The reread loop over kTerminalKeys still confirms that the changed keys read back correctly.